The `TestsEachItemOnItsOwn` test starts with a general check of removing items that contain, or lack, the word "apple" in a fruit list. That check has nothing to do with the test's point, that a match must not run across item boundaries. I want the test to check only that, so a failure here clearly means the per-item separation broke.

Today the test builds a `fruit` list and copies it into `list`. It checks that `RemoveItemsWith(list, "apple")` leaves "Apple pie", "grape" and the empty item, and that `RemoveItemsWithout` leaves "apple" and "pineapple". Only after that does it reach the cases its name and comment describe: a hit split like "xab"/"cdx" must count for neither item. The fruit check pins down substring matching, case sensitivity and the empty item. None of that is about boundaries, and it makes the test's purpose unclear. I plan to drop the fruit block and declare `list` where the first boundary case starts, initialised from `ListOf({"xab", "cdx", "abcd"})`. The boundary assertions that follow stay as they are.

Before deleting it, I still need to check that another test covers case-sensitive matching and keeping or dropping an empty item. If none does, I should move those assertions into a test about basic matching rather than lose them. After the change, this test should only cover hits that span adjacent items and real hits inside a single item.